This physics source file does not match the project's formatting style. Its two project includes are out of order, and several trailing comments are misaligned: on the step-size constants near the top, in maxSubStep, and in stepFits. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and would probably fail any automated format check. Bring the file into line with the formatter's output. Nothing else should change: no values, no logic and no comment text.

The file includes "sim/world/vessel.h" before "sim/physics/atmosphere.h". Sorted include blocks put the physics header first. The step-limit constants kMaxTurn, kMaxDecay and kMaxArc have trailing comments two columns left of the one on kMinimumMass. The formatter aligns consecutive trailing comments, so all four have to line up. In maxSubStep, the comment on the decay line is two columns short of the drag line above it. In stepFits, the comments on the turn/decay line and the drag line sit four columns further right than the formatter would place them. None of this affects the compiled code. It only makes the file differ from what the formatter writes.

The simplest fix is to run the formatter on the file and keep its output, rather than aligning columns by hand. Hand alignment tends to drift again, which is probably how these lines got out of step. I leave the numeric values of kMaxTurn, kMaxDecay, kMaxArc and kMinimumMass untouched, along with the wording of every comment and every expression in maxSubStep and stepFits. That way the change is whitespace and ordering only, and easy to check by eye.

There is one real edge case. Reordering the includes means atmosphere.h is now parsed before vessel.h. If atmosphere.h depends on something that vessel.h used to bring in first, the build breaks. I need to check that atmosphere.h compiles on its own, or fix it so it does. The test is to build the project, confirm the existing physics tests pass unchanged, and run the formatter again on the file to confirm it reports no further changes.